The air gap calculator's scroll bars should follow the typed value using round-half-to-even, the same rule the sun position tool's chart pointer and up-downs are moving to. At present a value exactly halfway between two steps is pushed away from zero. Typing 0.125 for an emittance moves the bar to 13 instead of 12, and a 20.5 mm gap moves it to 21 instead of 20. The calculator then computes with the bar's value, so these halves change the result and disagree with the rest of the program.

Today TAirGapForm sets each scroll bar with std::lround. That happens in emittanceEditChange (value times 100), in emittancePresetClick when a preset is chosen, and in GEditChange for the gap in whole millimetres. lround rounds halves away from zero, so 12.5 hundredths becomes 13 and 20.5 mm becomes 21. Because the form then works from the scroll bar's position, these halfway inputs give emittance 0.13 and gap 21 rather than 0.12 and 20. The sun position form is switching its lround calls to common::roundHalfEvenToInt, and I want the air gap form on the same rule. I'll include common/rounding.h and swap all three call sites, keeping the static_cast<int> around each. I'm not writing a local helper or an nearbyint-based expression, because the shared function keeps one definition of the rule across the forms.

The preset path probably never lands on an exact half, but I'm changing it too so every path to the bar uses the same rounding. One edge case: a decimal such as 0.125 times 100 has to reach exactly 12.5 for the half rule to apply. The test should pin that down. Typing "0.125" should give E1scroll 12 and emittance1 0.12. Typing "0.375" should round up to the even 38 and give 0.38. Typing "20.5" for the gap should give GapScroll 20 and gap 20.0.